The preset interface has become a catch-all. It holds the factory default preset and also turns a preset into file text, alongside its other duties. Tests for the SysEx encoder and the preset file have to pull in the whole interface just to get factory values or write a document, and the factory-map checks live in the interface's tests. The factory preset and the file text should each be reachable on their own, so that callers and tests depend only on what they use.

Right now the encoder test reaches into PresetInterface for two things. It calls factoryDefaults() to get the map of factory keys and values. It calls documentText() to produce the JSON the editor writes. Neither of these needs the interface's own behaviour. The same is true in the preset-file tests and the nplank-syx device test. The interface's test class also carries the factory-map checks: per-prefix key counts such as 494 in all and 350 for the 25 keys, and spot values. I am moving the factory values into a FactoryPreset with a values() function. The document writing goes onto PresetFile next to the reading it already does, since the file format belongs there. Leaving thin forwarding wrappers on PresetInterface would keep the coupling the split is meant to remove, so I am not doing that.

In this test file the change is mechanical. The include and the four call sites switch to FactoryPreset::values() and PresetFile::documentText(). The behaviour must not change. The factory-key set check, the fixed 20-byte message header, and the round trip through file text all stay as they are. In the round trip, the values read back are not ints yet the encoded message must match, so it is a good guard that the move altered nothing. Every other user of the old functions needs the same switch. The factory-map tests should probably move to a test of FactoryPreset itself.